Forms drawn by our own code are invisible to screen readers on Windows. The controls inside a form window are painted by the framework rather than being real child windows, so assistive tools see one blank client area. They cannot tell which control has focus, and they hear nothing when a control's name, value or pressed state changes. We want each control in a form to be exposed to accessibility clients. Focus moves and name, value and state changes should be reported as the usual system events, so keyboard and screen-reader users can work the application.

Today the form window's Handle routes messages to the form and falls back to DefWindowProcW. WM_GETOBJECT is not handled, so the system only offers its default client object. The model side now raises announcements: TControl's SetAccessibleName, SetAccessibleValue and SetPressed call Announce, which goes through the parent form to the peer. FormPeer gains Announce(int childId, AccessEvent), so FormWindow has to implement it, and the headless backend already maps childId to a position in the form's FocusChain. I follow that convention and pass childId straight to NotifyWinEvent with OBJID_CLIENT on hwnd_. Each AccessEvent maps to a standard event: Name to EVENT_OBJECT_NAMECHANGE, Value to EVENT_OBJECT_VALUECHANGE, State to EVENT_OBJECT_STATECHANGE, and Focus to EVENT_OBJECT_FOCUS. A focus event is sent only when GetFocus() is this window. Otherwise a background form moving its own focus would pull the reader away from where the user actually is.

For WM_GETOBJECT I call AnswerGetObject from the new form_accessible header. When it returns zero, the message falls through to the default handling, so the standard proxy still answers requests it does not claim. That code needs to get from an HWND back to the form. I add a static FromHwnd that returns the FormWindow only if the window's WNDPROC is FormWindow::WindowProc, and reads it from GWLP_USERDATA. Checking the procedure means a foreign window's user data is never read as our object. The header's comment promises none "once it is destroyed"; I still need to check that the destroy path actually clears GWLP_USERDATA or resets the procedure.

Tests on the headless backend should pin down that changing a name, value or pressed state produces exactly one announcement, and that setting the same value again produces none. They should also check that childId lines up with the focus chain entry the event describes.